When an in-place edit holds text that CP932 cannot store, the commit is refused and the editor stays open. Clicks on the sheet still move the selection underneath it, so a later commit could write the text into a different box. One click also triggers repeated warnings. After a window resize the editor no longer sits over its box. Any click or resize while such an edit is open should leave the selection alone, warn once per action, and keep the editor placed over the box being edited.

Today endEdit refuses unstorable text by showing warnUnstorableText under the refusingText_ guard and then putting focus back in the editor. The guard only covers the message box's own focus change. A single click still calls focusView, which commits (and warns) and then takes focus to the view. onLeftDown and onRightDown then carry on and change cursorColumn and cursorRow while the editor stays open. The cause is that the press handlers assume commitEdit always closes the editor. My fix is for them to check host_.isEditing() after focusView. For a left press I'll clear pressedButton and pressedButtonAtDown, repaint and return, which also keeps header buttons such as Next from adding a sheet. For a right press I'll return the same way it already does for guideShown. focusView must not steal focus when the editor is still open, since that would only ask again. resizeEvent commits the edit, so when that fails it has to move the editor back over the cursor's box using editorRect and boxRect.

The warning should still appear on every fresh attempt. I would rather not drop it on every repeat, so I'll set a per-action flag and clear it with a zero-delay QTimer. The tests should check that the cursor stays at its box after left and right clicks, that two attempts give exactly two messages, that the editor's geometry is correct after a resize, and that valid text later commits and moves the cursor normally.